After an upgrade run, some units can be left with half-written flash, for example after a Stop, a lost line or a failed write. The run should name them in one line, "Left in boot loader for the next run:" followed by their addresses. The closing class reset must not be sent, because it would start a half-written image. Today only units erased and never reset in the all-at-once path are tracked, and the one-by-one path does not track them at all.

Right now the all-at-once terminal runner keeps a private set, notReset_. It fills the set at erase and clears it at the class reset. It prints "Left in boot loader for the next run:" itself and sends the closing Reset only when the set is empty. The one-by-one global path has no such record. After a Stop or failure it either returns, or sends the class Reset anyway, and that can start a unit whose flash is only part-written. The state belongs on the unit, so I'm moving it into FoundUnit as flashUnfinished. GoUpgradeSingle sets the flag across erase and write, and the terminal runner sets it at erase and clears it at reset. Both paths can then share unfinishedUnits and reportLeftInBootLoader, declared next to report in this header.

reportLeftInBootLoader prints nothing and returns false when no unit is left unfinished. That return value lets callers skip the class Reset. unfinishedUnits walks the units from kFirstLA to kLastLA and reportLeftInBootLoader uses its list, so the order is LA order. The message constant moves into the shared implementation. A test should pin down a unit that fails in both passes. It should check that the unit is named in the line after "upgrade Failed!", that only the two per-pass class resets are sent, and that the controller's upgrade-end command is the last frame.